When the price per bet is changed in "Configurar", only the settings file is updated, so the accounts treat the new price as if it always applied and past figures get recomputed wrongly. A new price should also be recorded in the accounts' price history, effective from the day it starts to count.

Today SettingsDialog writes every change to the settings file at once, and m_saveFailureShown keeps a failed write from being reported more than once per window. The price lives only in the settings, so the accounts probably have just one current price to work with. Changing it rewrites the cost of every earlier bet. I want a price change also appended to the accounts' price history, dated from the day it counts, so older periods keep their old price. I am recording it alongside the settings write, in the handler that already saves on every keystroke.

Because every keystroke writes, typing a price passes through intermediate values. The history should probably end up with one entry for the day rather than one per keystroke, so a same-day entry gets replaced and not appended; I still need to check how the history storage handles that. A failure to write the history should use the same once-per-window flag as a settings failure, so I extend that flag's comment and the class comment to match. Tests should cover these cases: a changed price adds a history entry starting on the right day, repeated edits on one day leave a single entry, and a history write failure is reported only once per window.